Assembly sites cannot yet be given children through attachments. Attachment nodes only register and clear themselves in the attachment manager; they do not carry their own behaviour. Callers need to add placements from bundles (with an incompatible child refusing the whole batch), keep attachment ids unique, remove or replace a site's whole branch, and mark placements dirty when a transform changes. Attachment nodes should also report their occurrences, styles, and the referenced member of their parent document, and dump as text. Without this, assemblies cannot be built or edited.

Today this file holds very little. The attachment manager's destructor just calls Clear(), IsSiteAttached walks the manager's nodes, and the AttachmentNode destructor is defaulted. Nothing here builds a node from an AttachmentBundle, registers it with the manager, ties it to its parent AssemblySite, or keeps that site's occurrences in step. The AssemblySite attachment members also need bodies: AddAttachments, CheckAttachmentID, ReplaceBranch, AttachmentIsDirty and the rest. I still need to check which of these are declared elsewhere and have no body yet. I want all of it in one place beside the node and the manager.

The node copies id, matrix, symbology and site from the bundle. Init registers it with the tree's attachment manager. Destroy removes it from the parent's list before leaving the manager, so a parent never holds a destroyed node. That makes the manager's destructor expensive if done naively, because each node would search its parent's list. So I clear every node's parent pointer first and empty each assembly site's list in one go. To find the assembly sites, I need a kind that cannot change. The flag word can be replaced wholesale, so SiteNode gets a const kind_ set at construction, plus IsAssemblyKind. The manager and AssemblySite become friends of SiteNode, and AttachmentNode becomes a friend of AssemblySite.

AddAttachments checks compatibility for every bundle before making anything. Placements of one site usually come in runs, so I skip repeats of the child just checked. If creation or Init fails partway, the nodes already made stay in the manager but forget their parent rather than pointing at a site that never listed them. A null out array gets a temporary buffer. n of 0 returns S_FALSE, and null bundles with n above 0 is E_INVALIDARG. InternalAddAttachments checks that the list actually grew by n, then has each occurrence of the site create child occurrences. CheckAttachmentID allocates an id for 0 and otherwise raises lastAttachmentId_, so later allocations never collide with ids given by the caller.

ReplaceBranch could clear first and validate while adding. That would leave a site stripped of its children after bad input. I validate first instead; removing children cannot change anyone's compatibility. After re-adding, I sweep unused sites, assemblies before parts so parts placed only by a dropped assembly go too. The site being edited may look unused at that moment, so DeleteUnusedSites gains an optional keep argument. Its existing callers must keep working with the default of null. RemoveAndDestroyAttachment destroys the child occurrence under each of the site's occurrences before deleting the node. AttachmentIsDirty marks those children's transforms dirty and clears the tree's user tokens.

On the node side, GetStyle caches only when the key matches the node's own symbology. SetStyleLibrary drops the cache when the library changes, so a style does not outlive its library. GetOccurrences returns S_FALSE when empty. GetHelixReference asks the parent's document for IJOccurrenceContainer and falls back to the attached site's document only when that site is local. It then asks the container for the member by id. Dump is declared in the header so other code can call it.

Tests should pin down these behaviours:
- Insertion order, given ids, and the manager count.
- IsSiteAttached is true for a child and false for the top site.
- n of 0 returns S_FALSE.
- Nodes are made when no out array is passed.
- An incompatible bundle leaves the branch untouched, for both add and replace.
- ReplaceBranch deletes orphaned sites but keeps the edited one.
- The container is asked for the right attachment id.
- AttachmentMatrix builds from null and non-null matrices and transforms.